When the background reader stops because the serial link fails, the client passes on only the failure's text and labels it with a single generic background kind. Callers cannot tell a hung-up port from an I/O error, and they never see the operating system's error number. The only way to react differently is to match on the words. I want the reader's failure to reach callers as a proper client error, with a kind that separates a disconnect from other link failures and the system error number when there is one. The message text should stay exactly as before.

Today the reader loop has an error channel that carries plain strings. The scripted link's `read_failure` is a string as well. The test `ALinkFailureIsQueuedAsTextAndClearsRunning` checks that the queued value equals "Serial port disconnected". Further up, the client turns whatever string arrives into a `ClientError` of kind `Background`. So by the time a failure reaches `ensure_ok` or a waiting command, the only thing that tells failures apart is the text. The errno that the system gave us is gone by the time the string is made.

The cause is that the failure is turned into text at the point where it leaves the reader, and the text is the only thing that survives. I could have the client parse the message for "os error N", but that is just string matching done once in a central spot. Instead, the reader loop should build the `ClientError` itself and send that over `error_rx`. The link's failure has to be typed too. A read or write failure becomes a `LinkError` with a `text`, so the reader knows whether the port hung up or the system reported an errno. A hang-up maps to a disconnect kind with no errno. A system failure maps to a link-failed kind carrying the errno. A failure with no errno still maps to link-failed, with errno 0. In every case the message is the failure's own text, so existing callers that print it see no difference.

The test should pin all three cases in one table, each with a fresh `ReaderRig`. After setting `read_failure`, it waits for `running` to clear and receives the queued error. It checks kind, message and `os_errno`, and that `stop()` still hands back the same link identity. Keeping the original intent, that a failure ends the run and returns the link, as its own small test with `hang_up()` makes that property stay visible apart from the error mapping.

While touching the reader, I am simplifying the listener slot. The tests use `with_exclusive` with a closure to install or clear the calibration listener. Because arbitrary code runs under the lock, a throwing closure can poison it, and that is why `APoisonedListenerLockOnlyDisablesTheCopy` exists. Installing and clearing are really just swapping a value, so the slot can offer an `exchange` that takes the new listener or `std::nullopt`. With no caller code running under the lock, poisoning probably cannot be reached from these paths. The poisoned-lock test then has nothing left to check, so I drop it along with the `<stdexcept>` include it needed. The in-order copy test keeps its checks, with only the install and clear calls changed.

Other code has to follow. The scripted link control's `read_failure` and `write_failure` need to hold `LinkError`, with helpers such as `hang_up()`, `system_link_error(errno)` and `link_error(text)`. Every test that expected `Kind::Background` now expects the specific kind, and ideally the errno: the command-exchange failure tests, the reader-end tests, and the background-failure lifecycle tests. The error-text tests need the disconnect kind's fixed text, "Serial port disconnected". The `Background` kind and its builder probably go away. The port-opening errors should carry the errno in the same way, so I still need to check that constructors like `port_not_found` take one and that callers pass it.

For edge cases, the no-errno case matters most. It must not turn into a disconnect or pick up a stale errno. A hang-up must report errno 0 even though the text mentions disconnecting. The message must match `c.failure.text` exactly in every case, so anything matching on text today keeps working.